The voyage balance, the pro-rata share and the per-port share figures in the report add and subtract the raw demurrage, despatch and commission amounts stored on the voyage. Other places in the report show these amounts as actually paid. When the two differ, for example through rounding, the totals and balances stop adding up with the figures printed above them. The net demurrage and despatch should come from the paid amounts of each result set, so every total and balance agrees with its parts.

Today GetNetAmounts takes a TVoyageRec and reads the stored DemurrageAllPorts, CommissionAllPorts and DespatchAllPorts fields, or their Loading and Discharging counterparts, directly. It turns empty values into zero with EmptyToZero and combines them with plain subtraction and addition. The balance and pro-rata builders then subtract again with ordinary arithmetic. That bypasses the paid-amount logic in PaidAmounts.h. PaidSetAmounts gives the paid amounts of a result set, and PaidDifference and PaidSum combine them the way they are paid. So the summary can drift away from the figures printed elsewhere.

I'll have GetNetAmounts take the whole TCalculation, because PaidSetAmounts needs the calculation and not just the voyage record. I'll keep the same mode switch. The all-ports modes use the AllPorts set. The partly reversible modes combine the Loading and Discharging sets with PaidSum. Undef_PortMode still falls through to zeros. I could add rounding at each call site instead, but routing everything through the paid helpers keeps one definition. The callers in the balance and pro-rata builders switch to passing FCalc. Their subtractions become PaidDifference, including the per-partner balance that now chains demurrage minus despatch minus commission.

The tests must now build a TCalculation from a default TProgramSettings and edit its Voyage in place. They should confirm that a reversible mode sums only the loading and discharging groups and ignores the all-ports fields. Empty commission and despatch should still read as zero, and an undefined mode should give zero. I still need to check that PaidSetAmounts treats EmptyReal as zero the way the old code did.